The dialog tests register show-time hooks through a global helper that never goes away, and they dismiss dialogs with a plain close. Hooks should last only as long as the test that sets them. The close box should be exercised the way a user presses it, so tests stay isolated and realistic.

Right now the helper-mode test in DlgCarTypeTest registers its callback with vb::whenShown<dlgCarType> and throws away any result. Nothing in the test shows the hook being released, so it probably outlives the test. Inside the callback it calls d.close() directly. That may skip the path a real close-box press takes, and that path is exactly what "HelperCloseBoxJustReturns" claims to cover. The dlgFname save-road test uses the same vb::whenShown pattern. I'll move both to a ui::whenShown that returns a handle held in a local named hook, so the registration should end when the test's scope ends. I'll also add ui::closeBox(d) to stand in for the user's click. Both need the "ui.h" include in each test file.

I'm choosing a returned handle over a manual unregister call because a test that fails partway still tears the hook down. Other test files probably use vb::whenShown as well and still need a look. After the change, the test should still pin down three things: the dialog is shown modally, dlgCarType::showAs(CarTypeMode::Helper) returns, and the form is no longer loaded afterwards.